The library manager is only half there. Its sections for folders and bookmarks, the listing and filters, the sync check, tags and ratings, and image transforms, export and deletion exist as empty headings. Windows cannot add, remove, rename or favourite folders. They cannot filter or sort the listing, bring the library back in line with the disk, edit tags or ratings, or crop, rotate, export or delete photos. Tests also cannot point the manager at a store of their own, and work still queued when the manager is destroyed has nothing to tell it the manager is gone. The manager should offer all of this safely.

The manager today has the processing pipeline, the thumbnail and memory caches, and the embedding bridge. The public sections for folders, listing, sync, tags and transforms are only headings. The embedding bridge is built around a callback: requestImageEmbedding takes a `resume` function. computeImageEmbeddingNow takes a cancellation pointer. The pending-request table is touched only on the GUI thread, and m_embeddingTimeout is a plain double. preloadAdjacentImages is an ordinary member, so work on the "memory.cache" queue would have to reach the manager directly.

I want to fill each section with declarations and state each one's thread and contract in its comment. Folders are matched by Folder::id unless URL equality is stated. The GUI-thread operations are said to be GUI-thread, and blocking ones are called blocking. Whoever implements the folders file and whoever calls it then share one contract. A few rules need care. A root on a volume that is away keeps the bookmark it was restored with, so I keep m_rootBookmarks by path. isFolderOffline separates those roots from ones that are really gone, because the sync check drops only the latter. Removing a folder deletes store rows 1 s later, and spares files still covered by another root; that is what isPathCoveredByRoot with an excepted root is for. A rename never replaces anything in the parent and moves the rows in one transaction. folderNameError rejects empty, ".", "..", "/" and NUL.

For the listing, the risk is a slow background reload overwriting a newer one. I'd add m_listingGeneration and a ListingRequest carrying the filter it was made for. The result is published only if no newer reload started and that filter still holds. The filter order is tag, then rating, then folder. A sort change re-sorts in place, or reloads when a filtered listing is empty.

The store should be injectable through Options. A null store means EmbeddingStore::shared(), so production is unchanged and tests get an isolated store. I forward-declare EmbeddingStore and orv::Qos rather than pull in their headers.

The embedding bridge becomes synchronous from the worker's view. requestImageEmbedding returns the vector, and the worker blocks until the GUI thread answers or expires the request. The table is then read from both sides, so it needs m_embeddingMutex and an m_shuttingDown flag; that way a request made during shutdown resolves as none instead of waiting forever. The timeout becomes atomic because workers read it. I'm not keeping the callback form, since the processing loop reads more simply as a plain call. Pool work that uses the manager goes through runTracked. The destructor then sets each `cancelled` flag and waits on the tracked futures. The memory-cache helpers become static and take a QPointer guard plus the shared MemoryCacheState, so queued work can outlive the manager and touch it only while the guard still holds. m_self gives that pointer.

Transforms edit the file in place. A crop first keeps a "__" + name + ".bak" backup beside the photo. Formats that cannot be written back, such as camera raw, HEIC and GIF, are refused untouched. The edit's future finishes before regeneration, so a caller can't deadlock the GUI thread on the vector step. Export clamps quality to 0.1...1.0 and never overwrites, using "<base> (n).<ext>". Ratings are held to 1...5. A changed() signal tells views to re-read tags and ratings. The folders, sync, tags and deletion sources, and the embedding code, all need matching implementations.

Tests should pin down the following. A stale listing is not published. Offline roots survive the sync check. Removal spares rows still covered by another root. folderNameError gives the right answers. uniqueDestinationURL numbers "(n)" correctly. backupURL has its exact form. Ratings clamp. An unsupported format is left byte-for-byte untouched. Destroying the manager with requests open resolves them as none without hanging. All of this should run against an injected store.